The cached still scene used to redraw station frames when only the trains move takes too much memory and is built in a roundabout way. Every cached surface is as large as the whole back buffer, even though only the frame's area is ever drawn. There are also more cached layers than needed. Where both trains overlap, the result is stacked from several pre-collapsed layers and is hard to trust. I want the cache to cover only what the frame area needs and to hold fewer layers. Where both trains lie, the result must exactly match the normal clear and compose.

Today makeStillScene builds nine surfaces' worth of data, each the size of the back buffer. These are the composed part below the trains, a CollapsedRun (keep and flip masks) for the part between the trains, another for the part above, a copy of below with the between run applied, a chained run from chain(between, above), and a surface with no trains. collapse gets a part's effect by composing it once onto all-zero pixels and once onto all-one pixels. A pixel drawn through the run is then (dst & keep) ^ flip. Where both trains lie, composePiece goes through this sequence: copy below, draw train 1, apply the between run, draw train 2, apply the above run. Even belowTrain2 and withoutTrains are built by applying runs rather than by composing the parts directly.

Two things bother me. First, the size. Only key.area is ever drawn, yet every surface spans the whole back buffer. Second, the both-trains path stacks two collapsed runs around two train draws, so its exactness depends on each run standing in faithfully for its part. That is the most layered path and probably the least common. I would rather hand it to composeSceneArea after filling the piece with kBackBufferColour. That is exactly the main loop's clear and compose, at a cost that only falls where the two trains overlap.

With that case gone, I never need "between" on its own. The train 1 case needs what lies above train 1 when train 2 is absent. I get that by collapsing BetweenTrains and AboveTrains in one pass, which makes chain unnecessary. The train 2 case needs belowTrain2 and a new aboveTrain2, the collapse of AboveTrains alone. belowTrain2 and withoutTrains can be composed directly with composeStillPart instead of through runs, so they come out exactly right. A small helper that composes a list of parts in order serves both collapse and these direct builds. I could instead keep the separate between run and just drop the both-trains path. That would keep a surface pair that nothing reads, so I won't.

To shrink the surfaces, I size them from the back buffer's corner to area.right by area.bottom. They are no longer as wide as the back buffer, so drawRun can no longer use one index for both. It has to index the run by run.keep.width and the destination through dst.at. copyArea indexes in its own way, and I still need to check that it copies correctly between surfaces of different widths. composeOverStillScene currently clips the requested area to the back buffer's bounds. The still surfaces now end at the frame area, so it has to clip to still.frame.area instead. Otherwise it would read past them. This also stops it producing a plain cleared background outside the frame area, which the old runs gave there because they were identity and below held only the clear colour. I should confirm that frame areas always lie inside the back buffer, since the back buffer bound is no longer applied here.

The header comment needs updating. It should describe surfaces that run from the corner to the frame area, list the new set of members with aboveTrain2 in place of between and above, and note that where both trains lie the result is composeSceneArea.

A test should compare composeOverStillScene with a plain clear plus composeSceneArea, pixel for pixel, for these train placements: no trains, train 1 alone, train 2 alone, the two overlapping wholly and partly, and each train partly outside the frame area. It should also request an area that reaches beyond still.frame.area and check that nothing outside the frame area is touched. Finally, it should use a frame area whose right edge is short of the back buffer's width, so the row-indexing fix in drawRun is actually exercised.